The Enter-key walk through the detail boxes of the Frmzyzdll window has no test. Filled boxes should advance: name to symptoms, symptoms to cause, treatment to the 保存 button. The cause box should keep focus, and a box holding only blanks should not advance. Without a test, a regression here would go unnoticed.

Today the window's key chain decides where Enter sends focus from each detail box. This is probably the same kind of table its sibling forms use, where a step only fires when the box passes a "filled" test. Whitespace has to count as empty, so a box holding only spaces must keep the focus. The cause box Txtbzcy is a special case: the chain skips it, so Enter leaves the focus there even when it holds text. Nothing checks any of this yet. Each of these behaviours could slip without anyone noticing.

I am writing one table-driven test rather than a separate function per box. The rule is the same for every step, so a list of from/to pairs reads more clearly. The test opens the window and clicks grid row 1 so the boxes are loaded with a record. For each pair it focuses the source box, presses Enter and checks where the focus lands. It then sets the box to two spaces, presses Enter again and expects the focus to stay put. For the cause box both checks expect the box itself, which pins the skip. Blanking a box in one step must not change the filled state of the next box, which still holds the record's text.